The Open, Save As and Export file dialogs always show Russian titles and filter names ("Открыть", "Все Файлы"…), even when the program runs in English. These texts should come from the language file like every other string, so English users see English dialogs.

Today the archive dialogs use fixed constants, kOpenTitle, kSaveAsTitle and kArchiveFilter. They carry a comment saying these texts are the same in both languages. So the English language file has no way to reach them. The fix is to make them keys of the MainForm section and to carry them through TMes. The form can then read them from Mes(). I add five members to both MainFormTexts and TMes: the three dialog titles and the two filter names. I keep the patterns (*.skr) and (*.*) in code, because a translator should not be able to break them. The filter string is then put together from the two names.

The Russian defaults must match what the dialogs say today. That includes the Latin "M" in "СКЕРА-M-1.0", which differs from the Cyrillic М in Header. The MainForm key count goes from 63 to 68. fillMes has to copy each new member.

Tests should pin down several things:
- Each key fills its own member.
- The Russian defaults are what the dialogs show now, including the Latin M.
- The English file yields "Open", "Save As" and the other English names.
- The catalogue size matches the new count.

The export dialog probably uses ExportDialog elsewhere, and that still needs a look.